Several sources in the tool have drifted from the project's formatting style. Some lines run past the column limit, and some long string concatenations, nested conditionals and call arguments are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want the code to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

In this file, three places are not formatter-clean. The first is the message `identity_write` builds when the key is not rewritten, where `e.what()` is appended on the same line as the string literal. The second is the `identity_write` call in `serial_set`, whose brace-initialised `FieldWrite` argument is wrapped by hand. The third is `auth_has`, which has a `fail` concatenation and the nested conditional choosing "present, decrypts" versus the does-not-decrypt text. The cause is probably edits made without re-running the formatter (likely clang-format). The same drift shows up elsewhere: the field array, the manifest `push_back` calls, the info output lines, the writer's failure message, the bootopts flags and the CLI leaf definitions.

I would rather run the formatter over every affected file than hand-tweak lines. Hand edits would just drift again, and the formatter's own output is the reference a check compares against. The one thing to guard is semantics. Only line breaks and indentation should move. Each literal must keep its exact characters, so the "'mfgtool auth-key set'" hint and "(not known to be absent)" read the same. The nested ternaries must keep the same branch order, and lambda captures and arguments must stay untouched. A dry-run formatter check over the sources should then report nothing. The existing tests and message-text assertions should pass unchanged, which shows no output string moved.